The launcher file's signature vouches only for its bytes. It says nothing about the name the file is served under, for example "quilmar-launcher-5.0.11.dat". So a correctly signed file can be accepted under a different name or version than the one it was signed for. The signature should cover the served name together with the file's bytes, so that a file passes only under the name it was signed for.

An empty name should never pass. Separately, the build should report whether it trusts the demo service's key, and that report should agree with the key it actually holds.

Today `verify_launcher_signature` takes the data, the signature and the trusted public key in hex. It rejects empty data, any signature whose size is not `launcher_signature_size`, and a key that fails `decode_key`. It then runs an Ed25519 `EVP_DigestVerify` over the data bytes alone. Nothing about where the file came from, or which version it claims to be, enters the check. The same bytes with the same signature verify whether they arrive as 5.0.11 or as 5.0.9. I want the served name to be part of what was signed.

I will give the function a `served_name` parameter and verify over a built message rather than the raw bytes. The message is the name's bytes, then one zero byte, then the file's bytes. The zero byte keeps the two parts apart. Without it, a name ending in "X" followed by "yz" reads the same as the name followed by "Xyz". A file name never contains a zero byte, so one separator is enough. A length prefix would also work, but it is harder to reproduce by hand in whatever tool signs the files, and the zero-byte form is easy to spell out in a test.

I will put the framing in its own function, `launcher_signed_message`, so the layout lives in one place. The tests can then compare it against a hand-built copy. An empty `served_name` gets rejected alongside empty data, because a signature over a bare zero byte plus data names no file at all.

This changes the function's signature, so every caller has to pass the name it actually requested. I still need to look at where the launcher file is fetched to see which name is at hand there. The service side that produces these signatures has to sign the same framed message, or every real file will start failing. That probably needs coordinating.

I will also add `trusted_launcher_key_is_demo`, driven by a `MORVEK_LAUNCHER_SIGNING_KEY_IS_DEMO` define that defaults to 0. The build can then state outright whether it holds the demo key. The existing default-key test should check that this flag matches the comparison against the demo key file.

The known-answer test can no longer use RFC 8032 test 2 as a raw message, because the verified message is now framed. Instead I will take the key of test 1 and a signature made by a separate Ed25519 implementation over the framed message for the one-byte file 0x72 served as "quilmar-launcher-5.0.11.dat". That pins the framing against something outside this code. The test should also confirm three things: the signature fails for byte 0x73, it fails for the 5.0.9 name, and the built message equals a hand-assembled one.

The parameterised rows gain a `signed_for` field. Every existing row signs for the served name, so those outcomes stay put. Two new rows must fail: one signed for an older version's name, and one signed over the bytes alone. A separate test should show three things. A signature over name and bytes joined without the zero byte fails. The properly framed one passes. An empty name fails even when correctly signed for it.